Two test files each carry their own copy of the same FFmpeg decode loop. Each one opens a media file, sets up a decoder per stream, reads packets, drains frames, flushes at end of file and frees everything. The copies differ only in which streams they decode and what they do with each frame. This duplication makes every fix or tweak to the decode logic a two-place edit, and the copies can drift apart. I want one shared test-side way to decode a file and hand packets and frames to the caller. Both tests should keep exactly the results they give today.

Right now `ContentOf` does the whole decode by hand. It calls `avformat_open_input` and reports `ADD_FAILURE` if that fails, then runs `avformat_find_stream_info`. It allocates and opens a decoder for every video and audio stream, setting `pkt_timebase` from the stream. Then it loops over `av_read_frame`. For each packet with a pts on a decoded stream, it updates `VideoStart` or `AudioStart` to the earliest time. It sends the packet and drains frames into `Frames`, `Samples`, `SampleRate` and `AudioFrameSize`. At the end it flushes each decoder with a null packet and frees the context, frame, packet and input. `Decode` in the other test file repeats the same skeleton almost line for line. It decodes only the first video and the first audio stream, and its per-frame work is different.

The shared part is everything except two things: what to do with each packet before decoding, and what to do with each decoded frame. So I'm pulling that skeleton into a helper, `DecodeFile`, in a test header. It takes the file name, a flag and two callbacks. The packet callback receives the `AVStream` and the `AVPacket`. The frame callback receives the decoder context and the frame. `ContentOf` decodes every audio and video stream, so it passes `false`. `Decode` passes `true`, which probably stands for "first stream of each type only". `Decode` doesn't care about packets, so it passes `nullptr` for that callback, and the helper must accept a missing packet callback. I thought about a small class with virtual hooks instead, but two lambdas capturing `Result` are shorter and keep each test's logic next to the test.

With the decoder array gone, `ContentOf` can no longer pick the start-time field from `Decoders[Stream]->codec_type`. It reads `AStream->codecpar->codec_type` instead. The packet lambda sends anything that isn't video to `AudioStart`. That matches today only if the helper calls the packet callback just for streams it actually decodes. Today's code guarded on `Decoders[Stream]`, so subtitle or data packets never counted. I need to make sure the helper keeps that guard. Otherwise a file with an extra stream would shift `AudioStart`. The pts check stays in the lambda, and the time is still pts times `av_q2d` of the stream time base.

The frame callback receives a `const AVFrame*`. So `TRGBPicture` must be constructible from a const frame, and `SampleValue` already takes one. I still need to check that constructor. The helper now owns `av_frame_unref` after each callback, the end-of-file flush and all the freeing. The open-failure path should still raise `ADD_FAILURE` and return, so a missing file keeps failing loudly instead of yielding an empty result that might pass. The helper should also drain frames only when `avcodec_send_packet` succeeds, as both copies do now.

The helper should keep the frame order the current loops produce: frames drained right after each packet is sent, then the flushed frames per stream in stream-index order. `Frames` is an ordered vector of frame numbers, and assertions on it depend on that order. For `Decode`, keeping only the first video and first audio stream matters for `Pictures`, `FirstFrameNumber` and the audio peak and leading-silence figures.

This change is meant to leave test behaviour untouched, so the existing tests that use `ContentOf` and `Decode` are the check. They should pass unchanged, with the same frame sequences, sample counts, sample rates, stream start times, channel counts and first-pixel values. If a test currently covers a file with more than one audio or video stream, it is the one most likely to expose a wrong flag meaning or a missing stream guard in the helper.